Several drive tests each carry their own copy of the umockdev setup: hand-written udev records, and an ioctl handler that answers the tray's status, lock, eject and close requests. These copies drift apart. One sleeps through the eject, one records the requests, one can fail the eject. The shared MMC handler only serves drives that answer SG_IO. It cannot stand in for a tray-only drive, and it cannot report an empty tray, a failed eject or a slow one. The goal is one shared mocked drive that covers all of these, so the per-test copies can go.

Today IoctlDrive is built only from a set of MMC Replies. answerIoctl answers CDROM_DRIVE_STATUS with CDS_TRAY_OPEN or CDS_DISC_OK, completes CDROM_LOCKDOOR, CDROMEJECT and CDROMCLOSETRAY with success, and flips trayOpen by whether the request was an eject. Any other request falls through to a check that returns FALSE unless it is SG_IO, whose handling resolves the sg_io_hdr and answers from the replies. The tests that only exercise the tray use their own handlers. The DriveService test keeps a DriveModel with ejectErrno, ejectDelayMs and a requests list. The slow-eject window test sleeps for ejectSeconds and reports CDS_NO_DISC when the tray is closed. The shared helper cannot answer either test's needs, which is why those local copies exist.

I want one drive model that covers all three. First, IoctlDrive needs a default constructor for a drive with no MMC replies. When no replies were given, SG_IO should go unanswered, meaning answerIoctl returns FALSE, exactly as those local handlers do for anything they don't know. I'll hold that in a const answersMmc flag set only by the Replies constructor. Letting SG_IO fall through with an empty Replies would instead produce refused commands, not the absence of a handler, and that is a different behaviour from what those tests relied on. The flag is const because the kind of drive is fixed when it is made. setReplies keeps working on the MMC kind.

Second, the status answer needs a hasDisc atomic, defaulting to true, so that a closed tray reports CDS_DISC_OK or CDS_NO_DISC. That keeps existing MMC tests unchanged while the slow-eject test can say its tray is empty. An open tray still reports CDS_TRAY_OPEN whatever hasDisc says.

Third, the eject case needs its own branch. It records "eject" and counts ejects. It then sleeps for ejectDelayMs on umockdev's thread, which holds the caller's ioctl for as long as a slow motor or a hung bridge would. If ejectErrno is set, it completes with -1 and that errno and leaves the tray closed. Otherwise it opens the tray and succeeds. Close always clears trayOpen. Lock and close append "lock" and "close". The DriveService test's comment records lock as "lock 0", so its expected sequences probably need updating to the plain "lock" form. That still needs a look.

The request list is read from the test thread while the handler appends on umockdev's thread. So appends take the drive's existing QMutex, and requested() returns a copy under the same lock rather than exposing the list. The counters and flags are atomics like the ones already there. The sleep happens outside the lock, so a test can poll requested() or statusQueries during a slow eject without stalling. Sleeping needs <thread>, and QStringList needs its header.

After this, the DriveService and slow-window tests can drop their handlers and records and build on the shared drive. Their udev records become CdromRecord descriptions in the tests themselves, using a type from a DriveTestbed support header, which I still need to check. The tests should pin down these cases. A failed eject surfaces its errno and leaves the tray reported closed. A delayed eject keeps the window responsive for its duration. An empty closed tray reads as no disc. The requests come in the expected order. A tray-only drive returns FALSE for SG_IO, while MMC-backed drives still answer it as before.